When a lazy list of child objects fails to load part-way, for example because a read error occurs after some questions have been read, the list is left behind half-filled. The next access returns that partial list as if it were complete. A failed load should leave nothing behind. The next access should retry and load every item exactly once, and the list should only count as loaded after a load succeeds.

Today LazyList in TSurvObject creates the list, registers the object as its first observer, calls load, and then sets loaded. The TDataRoot accessors Companies, LibrarySurveys and LibrarySkillAreas follow the same pattern with their own inline code. If load throws, the list pointer stays non-null. The next call skips the `if (!list)` branch and hands back whatever was appended before the exception. The loaded flag stays false, but nothing acts on that.

I am wrapping each load in a try/catch that calls DestroyList on the list and rethrows. This resets the pointer so the next access starts clean. DestroyList depends on the owner's Update freeing the list's items on code 5, so I am writing that down as a requirement on LazyList. Each owner's Update probably needs checking for it. Catching inside LazyList fixes every lazy child list in one place. The root's accessors don't go through the template, so they need the same treatment separately.

The test needs a database that appends the questions and then throws once. The skill area holds two questions. The first Questions() call should throw ESurvObjError, and QuestionsLoaded() should then be false. A second call should return a count of exactly two, with no duplicates left over from the failed attempt, and QuestionsLoaded() should then be true.